The tool can print times as ISO 8601 UTC text but cannot read them back. That leaves no clean way for a user to give a time window on the command line, for example to limit an exported track. I want a strict reader for the same UTC forms the formatter writes, plus a plain date meaning midnight. Anything malformed or impossible should be refused, not silently misread.

Right now `FormatIsoUtc` turns a FILETIME into "2009-03-07T14:05:09.000Z" or a form without milliseconds, but nothing goes the other way. The upcoming `log geojson` command needs `--from` and `--to`, so I am adding `ParseIsoUtc` beside the formatter. I read the fixed-width fields one digit at a time rather than with sscanf or from_chars, because those accept a leading sign, blanks or a field shorter than its width. That is how "+009-01-01" or "2009-1-01" would get through. Once the fields are read, I hand them to `SystemTimeToFileTime`. I expect it to reject a day like February 30 and hour 24, but the test has to prove that. I also do not duplicate calendar checks in the parser.

The accepted forms are: a date alone, read as midnight; a full time ending in "Z"; the same with "+00:00" in place of "Z"; and a fraction of one to three digits, padded on the right so ".5" becomes 500 ms. I refuse an empty fraction, a missing zone, and any other offset. The test sits next to the existing formatter cases. It runs a table of accepted and refused texts, starting the output at a sentinel of 1. For accepted texts it checks the exact tick value, and for refused ones that the output was left at 1.